When a user preset or catalog file is damaged, the user is not told if the problem turns up while the preset windows are being built at startup. The damaged file should be reported on the front window, however early it is read, so corruption is never hidden.

In run, the UserDataAlerts object that reports damaged catalogs and presets on the front window is created late. It comes after the browser hooks are wired and after the unhook guard that clears the controller's windows. The preset windows read the presets as they are constructed, and that construction probably happens inside that earlier stretch. Any damage found there falls before the alert object exists, so nothing reports it. I will construct damagedFiles right after the controller is obtained, ahead of the browser hooks, and keep the same lambda: the active window first, then controller.lastShownWindow().

Moving it up also changes destruction order. The alerts object now outlives the unhook guard, so it is torn down after the windows are cleared. Its lambda captures only the controller, which is declared before it, so that order holds. When no window is showing yet, the lambda probably returns null, and I still need to check how UserDataAlerts handles a null parent. A test should feed in a corrupt preset file and check that the alert fires while the preset windows are created at startup.